When the lock file's path holds a symbolic link instead of a regular file, opening the lock follows it. It then creates or locks whatever file the link points to, possibly in another folder. A link at that path should make the lock attempt fail, with nothing created elsewhere.

OpenLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails for any reason, it retries read-only so that an existing lock file we may not write to can still be flocked. Both opens follow a symlink at the final component, so a planted link, even a dangling one, can point us at a file elsewhere. I'll add O_NOFOLLOW to the first open so a link there fails with ELOOP. The fallback needs the same care. If it still ran after ELOOP without O_NOFOLLOW, it would follow the link and undo the point. So I skip the retry when errno is ELOOP and also give the retry O_NOFOLLOW. O_NOFOLLOW only looks at the last component, and links in the folder part are still followed, which I accept here.

On a link the function returns -1, the same as other open failures. The flock retry loop stays as it is.

A test should plant a link at the lock path pointing to a missing file in another folder. It should check that OpenLockFile returns -1 and that the target is not created. It should also check that a read-only regular lock file still locks.